The calendar glyph on the date field's button looks washed out. The button is only a few pixels wide, so the icon is shown smaller than the sizes it is drawn at. Its thin outline and single-pixel day marks get scaled down and come out as a pale grey smudge that is hard to read as a calendar. This is worse on some screen scales. I want the calendar to look crisp and dark at the size that button actually shows it, at every usual screen scale (1, 1.5, 2, 3). The other glyphs should look as they do now.

Today `glyph` builds every icon the same way. It renders pixmaps at 16, 24, 32 and 48 pixels, scales the painter by size/16 and calls `drawGlyph`, which draws in a 16-unit space. For the calendar, that means a stroked rectangle on half-pixel coordinates, a header line and two `drawPoint` dots. On the narrow button the icon is asked for at a smaller size than any of these, so QIcon has to shrink one of them. The one-unit antialiased strokes then blend with transparency into pale grey, and the dots almost vanish. Even at the drawn sizes, the half-pixel lines straddle pixels. The cause is partly the vector-style drawing and partly the missing sizes.

Adding smaller sizes to the shared list would not be enough. A 12-pixel pixmap drawn through the 16-unit path still lands strokes between pixels. So I am taking the calendar out of `drawGlyph` and giving it its own routine that works in whole device pixels at the target size. It fills rectangles with `fillRect`: a solid header band instead of a thin rule, sides and bottom a computed line width thick, and two square day marks. Line width, margins and dot size come from integer fractions of the size, with minimums (`qMax`) so nothing collapses to zero at 12 pixels. There, line is 1, the header is at least two lines tall and each dot is 2 pixels. The colour goes through `onButtons` like the rest of the button ink.

The calendar needs its own size set. That set is the button's 12-pixel size and the usual 16 at each of the four scales, which gives 12, 16, 18, 24, 32, 36 and 48. Then each scale finds an exact pixmap instead of a resampled one. The loop has to choose between two lists. A braced initializer list cannot sit in a conditional expression, so both lists become static `std::vector<int>`, which needs `<vector>`. Other glyphs keep the old four sizes and the old scaled path unchanged. The calendar branch is removed from `drawGlyph`, and the comment on `glyph` is updated to say why the calendar differs.

A test should render `glyph("calendar")` at 12 pixels and at the scaled sizes and check that the header rows and outline are fully opaque, dark pixels, not partial alpha. It should also check that the two day marks are present and separate. A comparison that other glyphs still produce only the 16/24/32/48 pixmaps would guard against the split leaking.